Several test suites each build the same "TORVENDALIQUE" 6.0.7 version value by hand, and they don't agree: this one sets Mineur explicitly, while others leave it unset. We want one shared way for tests to get that version, so the copies can't drift apart.

Right now Version607() in this test builds a TypeVersion by hand. It calls SetNom("TORVENDALIQUE") and assigns Majeur 6, Mineur 0 and Release 7. The other publication and opening tests repeat the same block, but they skip Mineur and rely on whatever default TypeVersion gives it. I'd still need to check that default before saying the copies really match. I could have each file keep a corrected local helper, but that keeps the duplication. The better fix is a small test-only header under timetable/base, essai_octets_test.h, that provides essai_octets::Version(major, minor, release) with the name already set.

In this file the change is small. I add the include and turn Version607() into a thin wrapper around essai_octets::Version(6, 0, 7). I keep the wrapper so the existing call sites don't change. The other test files get the same treatment, either in their fixture setup or in their own Version607(). The main thing to confirm is that the helper sets the name and all three fields explicitly, with minor set to 0. If it does, anything that encodes or compares the version still sees exactly the same value as before.